The test helper that runs the command-line tool in a child process works only on POSIX systems. It forks, redirects output, execs the tool and waits with no time limit. Other code is being made to build and run on Windows, so the CLI tests need to launch the tool portably too. The tool should still start in a chosen working directory with TMPDIR set, and stdout and stderr should go to files. A hung tool should fail the test instead of blocking it forever.

Today runCli forks. The child calls chdir (exiting with 126 on failure), sets TMPDIR, opens the out and err capture files and dup2s them onto descriptors 1 and 2, then execv's KELVO_TEXT_EXE (exiting with 127 if that fails). The parent calls waitpid with no timeout and maps WIFEXITED/WEXITSTATUS to the status, or to -1 otherwise. Every piece of this is POSIX: fcntl.h, sys/wait.h and unistd.h. None of it exists on Windows. The settings-store tests also need to start a separate writer program, so one shared child-process helper in the test support code is better than a second copy of fork and exec.

I will make runCli build a ChildProcess from a command: executable, arguments, working directory, TMPDIR value, stdout path and stderr path. Then I call waitFor with a two-minute limit and put its return value in result.status. Only after the wait do I read the capture files, so the output is complete. The POSIX headers go and chrono comes in. I still need to confirm how ChildProcess reports a timeout or a signal death. It should probably return something other than 0 so tests fail clearly, much like the old -1. A failed chdir or exec should also come back as a non-zero status. Tests should check that the working directory and TMPDIR reach the tool, that both streams are captured, and that exit codes pass through unchanged.